When a read in the decoder stalls past its time-out, or is cancelled, the log fills with the same "connecting/reading timeout" or "connecting/reading canceled" line, repeated for as long as the libraries keep polling. Each stalled read should give one line, while the read is still abandoned each time.

Today TCustomDecoder::InterruptCallback returns 0 when FLastRead is kUnlimited or ReadTimeout() is not positive. Otherwise, once av_gettime() minus FLastRead exceeds the time-out in microseconds, it logs through FFLogger and returns 1. The libraries call this callback over and over during one blocked call, so every poll after the deadline writes another log line. I flip the test so that the not-yet-expired case returns 0 early. The expired path always returns 1, but it logs only when FLastRead differs from a new member, FTimeoutLogged, and then it records the stamp there. Keying on the stamp, not a boolean, lets the next stalled read log again without any reset code.

FTimeoutLogged needs a declaration in the class, and its start value must not be 0, because a FLastRead of 0 means a cancel that should still log. I would probably use kNoPts, as the engine does for its own equivalent stamps. One case needs a look: two cancels in a row with no new stamp between them log only once. A test should hold a read past the time-out and poll the callback several times. It should expect 1 from every call and a single log line. It should then refresh the stamp, stall again, and expect a second line.